FindInk has two places where it gives up and reports that no ink was found: when no pen width comes out, and when the strong ink lies along one straight line, such as a sheet's edge or a step's rim. Each place builds the empty result by hand, and they must always agree on what "nothing found" means. That is the light, an empty mask the size of the picture, the maximum edge, and the least value. Keeping this in two copies invites drift. The behaviour should stay exactly the same, with the empty result built in one place.

Today FindInk returns a hand-built FoundInk in two spots. One is after the pen search, when pen == 0. The other is after KeepWriting, when OneStraightLine(masks.strong, stroke) holds. Both build FoundInk from the moved light, a fresh InkBits::Create of the picture's width and height, kMaxEdge and least. The first uses the local w for the width and the second uses w too. The second also sprawls over a braced block. It is the same value built twice, and if a field is ever added to FoundInk or the empty case changes, one copy could easily be missed.

I'll put a small free helper just above FindInk. It takes the PaperLight by value, the input rows and least. It gets the dimensions from in.width() and in.height() instead of needing w, so callers pass nothing extra. I'm keeping it a plain function rather than a lambda inside FindInk because FoundInk's empty form is a file-level idea. A lambda would also sit awkwardly with the QUOREL_TRY early return. The helper returns Result<FoundInk>, so an allocation failure in InkBits::Create still propagates as before. Both call sites then become one-line returns.

Moving the light in still works, because each call is a return and light is not used afterward. in.width() equals w, so the mask size is unchanged. There are no other changes needed. For tests, I'd pin down that a blank picture (pen == 0) and a picture holding only a straight edge both give an all-empty mask of the picture's size, with kMaxEdge and the same least as before.